The content generator still produces story text files into the game folder along with pictures, sprites, fonts, sounds and music. Story texts should no longer come out of this generator, so a full run writes only the remaining asset kinds and stops depending on a story source directory.

Right now main builds one list of content jobs. It calls the register functions for fonts, audio and pictures, and it also calls registerStoryFileJobs with QD_STORY_SOURCE_DIR. That last call ties the generator to a story header and to a compile-time source path. It also puts story jobs into the --list output and into every full run. I'll remove that include and that call, and change the header comment so it no longer lists story texts among the outputs. I'm keeping the other registrations exactly as they are.

I still need to check a few things elsewhere. The build probably defines QD_STORY_SOURCE_DIR and compiles the story job sources, so those should go or be moved to wherever story files are made from now on. Any test or script that expects story outputs or story job names in the --list output needs updating too. A test should confirm that --list shows no story jobs and that a full run still produces fonts, audio and pictures.